A meterStyle in presets.json written as a number beyond the 64-bit integer range is misread: a huge positive value can come out as the wrong style. It can also change meaning once the desk rewrites the file. Such values should clamp by their sign, leading zeros should not matter, and the style should survive a save.

The presets file goes through MeterPresets::parse, and lookOf then maps the stored meterStyle onto a valid style. The number reading underneath follows JUCE's JSON reader, which gathers integer digits in an int64 without a bound. So a value like 9223372036854775808 probably overflows, wraps to a negative number, and clamps to the wrong end. Exponent digits are gathered in an int the same way. I don't want to reject such files, because a hand edit should still load. The better fix is in the bounded reader: once a number's significant digits can no longer fit in an int64, it becomes a real number. Leading zeros must not count toward that, or "000…002" would stop being a whole 2.

In this test file I pin four cases against lookOf with fallback 1. Just beyond the int64 maximum gives 2, just below the int64 minimum gives 0, a long run of leading zeros before 2 gives 2, and a huge negative fraction gives 0. Each case then goes through MeterPresets::toText and is parsed again, and it must keep the same style. That guards against the rewritten text, probably now a double, reading back differently. The other changes are tested elsewhere: the reader's number cases, the size bound on desk files, and the fuzzer now decoding bytes the way the desk does.